The run summary that `stream` writes beside its log holds the stability figures, but not the proving scan or the spectral lines. Anyone who wants those has to run `prove --stream` and `spectrum --stream` on the log separately. The summary should also carry the proving scan and the spectrum's lines and random rms, matching what those commands print of the same log. Where a part cannot be computed, it should be null with a stated reason, for example a log too short for the default proving scan. The end-to-end stream test should show that the two agree.

The acquisition test `StreamLogsEveryWordAndSumsTheRunUpAsTheBatchToolsDo` loops over udp and tcp. Both runs use one simulator setting: 200000 Hz, 24000 words, every 7th pulse dropped, 250 words a datagram. The test then checks that the log matches the simulator's words, that the missing count matches `PulseOfWord`, and that the stability rows agree with what the batch tool computes. The summary is meant to gain "proving", "lines", "random_rms_s" and "record_missing". Nothing in this test exercises those keys yet.

The proving scan needs enough record. At 200000 Hz, 24000 words cover only about 0.12 s, and the default scan asks for 20 provings of 5 passes of 10 ms or more. So I make the cases a table. udp keeps the fast, short run and becomes the case that cannot prove. tcp moves to 20000 Hz with 25000 words, about 1.25 s, which is long enough. On that case I drop only every 4000th pulse, so provings without gaps dominate but some gaps still happen. The derived values (`logged`, `first`, `last`, `missing`) already come from the drop period and word count, so they only need to read the per-case values instead of the old constants.

For the comparison I could parse `prove`'s CSV back into numbers and compare within a tolerance. I prefer to render the summary's JSON the way the tools print it and compare the text exactly. The summary writer derives its figures from the same analysis product, so exact text equality is the strongest check. It also catches unit mistakes, such as flight time in seconds instead of ms. `ProveText` rebuilds the header and one row per entry. Flight and the percentages use `%.6g`, mean_pulses uses `%.10g`, and the counts use the JSON dump. Then it writes the `shortest_flight_ms_95=` and `passing_from_ms_95=` lines, printing "none" for null. A null figure becomes an empty field, which is probably how prove prints a NaN. A small `Printed` helper handles the snprintf work and that null case. `SpectrumLinesText` does the same for `line=` rows (freq `%.10g`, amplitude `%.6e`, pct `%.6g`, divisor empty when null) and the `random_rms_s=` line. On the spectrum side I keep only the lines starting with those two prefixes, since the command prints other things too.

The edge cases drive the assertions. In the udp case `prove --stream` should exit 2, "proving" should be null, and `record_missing` should read exactly "too short for the default proving scan (20 provings of 5 passes of 10 ms or more)". In the tcp case prove must succeed and match the text. It should have 30 rows. The first row should count both provings and provings_with_gaps above zero, which shows gaps are counted separately rather than discarding provings. `record_missing` should be null. The spectrum check applies to both transports, because lines exist even when proving is absent.

Outside this test, the JSON writer gains the record keys. Its own unit test covers the null-with-reason cases and the non-finite-to-null mapping. The stream face has to analyse the log after the stop and write the summary again with the record filled in. Those parts still need a look to confirm that the default proving options used there match prove's defaults. If they differ, this text comparison would fail.

I add `<cstdio>` for snprintf. Apart from reading the per-case values, the existing word, missing and stability assertions stay as they are.